When a new account is added in the permissions window, it is saved under the number the window showed when Add was clicked. If another program on the same store adds an account under that number in the meantime, that account gets overwritten. A new account should instead take the next free number when it is actually saved, and leave the other program's account alone.

Today the only path that adds an account is saveAccount(id, ...). It takes whatever id the caller passes and writes the ProgramUsers row for it. The window probably works out that id from its own view of the store when Add is clicked and passes it back at Save. Between the two, another connection can insert that same ProgramUserID. Our save then writes over the other program's name, password and rights.

I want a store-level addAccount that picks the number at write time. It opens a Transaction, reads coalesce(MAX(ProgramUserID), 0) through firstValue and storedInteger, adds one, calls saveAccount inside that same transaction, commits, and returns the id so the window can show it. Choosing the number inside the writing transaction keeps the read and the write together. That is why this is better than re-checking from the window. The coalesce handles an empty table. If saveAccount throws, the transaction is never committed, so nothing is written. The window's Save for a new account has to call this and show the returned number. Delete right after Add, before Save, probably also needs a look: the number on screen belongs to nobody yet, so deleting it must not remove an account another program saved under it. A test should add row 2 from a separate connection after Add, then check that row 2 is unchanged, that Clerk is saved as 3, and that the window shows 3. It should also cover the Delete-after-Add case.